When the working picture file cannot be created because its path does not exist, claiming it is reported as "in work" rather than as a failure. The caller then waits for a writer that does not exist. It should fail with a "cannot open" message instead.

Today claim_working_picture first tries to create the working file. If that fails with EEXIST, it reopens the existing file. Any invalid descriptor then falls into one shared check, which treats ENOENT as Claim::kInWork. That reading is only right for the reopen: the file existed a moment ago and its writer has just moved it into place. If the first create fails with ENOENT, the cause is probably a missing directory or a bad path. That create failure also lands in the same check and is reported as kInWork.

I move the ENOENT test inside the EEXIST branch, right after the reopen, so errno is read from that open. Every other failure, including an ENOENT from the create, goes on to fill *err and return kFailed. A test should cover both cases. A work path under a nonexistent directory must yield kFailed with an error text. A file that is unlinked between the EEXIST and the reopen must still yield kInWork.